The printer header carries more than the abstract printer. It also declares the concrete QPainter/QPrinter implementation and the system default-printer lookup, and it pulls in `<memory>` and a QPrinter forward declaration. Every user of the interface sees these details. The header should hold only the abstract document interface, so that window code and tests depend on the abstraction alone.

Today the header declares the abstract `Printer` (`setFontSize`, `setBold`, `printLine`, `endDocument`, `abort`). Next to it sit the `Printers` factory interface with `openDefault`, the concrete `PaintedPrinter` over a `std::unique_ptr<QPrinter>`, and `SystemPrinters`, which asks CUPS for the default printer. As a result, anything that only wants to fake a printer in a test still sees QPrinter, `<memory>` and the CUPS-backed classes. I am splitting each concern into its own header, the same split I am making for `MessageBoxes` out of the dialogs header. `PaintedPrinter`'s source moves to its own file, and `SystemPrinters::openDefault` leaves that source and goes elsewhere, probably next to `Printers`.

After the trim, the header keeps `<QString>` and the abstract class only. The `<memory>` include and the `QPrinter` forward declaration go, because nothing left uses them. Every includer has to be checked. form1 now includes both the printer header and a separate printers header. Any other file that used `Printers`, `PaintedPrinter` or `SystemPrinters` through this header needs the new includes, and so do any that relied on `<memory>` arriving through it. No behaviour changes. A build of every target, including the tests, is what pins this down.